The directory and copy-file tests check permission failures and file modes in their own ad hoc ways, unlike the neighbouring settings, lock and file-operation tests. To see an unlistable directory as root, the directory test forks and becomes user nobody, and it has to loosen the temp directory so that user can reach it. It also pins an exact debug log line and a read-after-failed-open state that are not what the test is about. I want these tests brought in line with the shared test support, checking only the behaviour they name, and still meaningful when run as root.

Today the test for an unlistable directory makes the temp directory 0755, creates a directory with a file in it, and sets its mode to 0 for a normal user or 0700 for root. It then runs the open in a forked child through inChild, which switches to uid and gid 65534 when root. The child checks that open returns -1 with kErrAccessDenied and turns that into an exit code. This works, but it is roundabout. The child exits 99 if setresgid or setresuid fails. A failed expectation shows up only as a mismatched exit code, not as a gtest message. The test also depends on a user with id 65534 being able to traverse the temp path.

The settings store test already handles root differently. It runs the code on a thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set, so permission bits bind, and it reports false when the capabilities could not be dropped. That helper is local to that test today. I'll move it into the shared DeniedDirectory support header, which the file-operation tests already include, and use it here. With it the directory can simply be chmod 0 for everyone. The open runs inside runWithoutFileOverrides, and the error code is read afterwards on the main thread, after the worker has joined. The CXDirectory object is captured by reference, so nothing crosses a process boundary, and failures are ordinary gtest expectations. ASSERT_TRUE on the helper's return keeps the test from passing silently when capabilities cannot be dropped. For a non-root user, clearing bits that are not held should still succeed, so the same path covers both cases. The 0755 chmod of the temp directory and the root-dependent mode are then unnecessary. The chmod back to 0700 at the end stays, so the fixture can clean up.

Once nothing uses the nobody switch, inChild loses its asNobody parameter and just forks, runs fn and returns the exit status. It is probably still used by other tests in the file, so I keep it. The functional include stays for it.

The open-failure test asserted the exact debug message "DIRECTORY: open: FindFirstFile ... failed, errno 2" through EventCapture. It also asserted that read() after a failed open gives nullptr with kErrWrongState. Neither is what the test name promises, which is listing with or without a trailing separator and mapping open failures to error codes. The log text is incidental wording, so I drop both assertions. That leaves the capture member unused, so the EventCapture include and member go too. The test still pins kErrNotFound for a missing path and for a path that runs through a regular file.

In the copy test I replace the hand-written stat-and-mask with modeOf, the helper the lock, settings and file-operation tests now use, and I expect 0640. The /dev/shm probe becomes std::filesystem::is_directory, which needs the filesystem include. The cross-file-system branch still runs only when that directory exists. I need to check that modeOf is reachable through the headers this file includes, and that the remaining uses of struct stat elsewhere in the file still have their include.

What the tests must pin down is this. A directory whose permissions deny listing makes open fail with kErrAccessDenied rather than look empty, even when the suite runs as root. A missing path and a path through a file both give kErrNotFound. A copied file keeps its contents and its 0640 mode.